Registering the plug-in drops the reason why the "/regserver" server registration failed, so nothing is left to report or inspect afterwards. Separately, registering the resource directory retries each failing step silently on its own, so a run with several bad steps can spin for a long time before it asks the user. Keep the failure reason, and give the whole directory registration one shared budget of silent retries.

Today RegisterPlugIn tests the std::optional<QString> from m_launcher.start directly. An engaged optional means failure, so the branch is right, but the reason text is thrown away. I will store it with value_or(QString()) in a member, m_serverFailure, and branch on it being non-empty. That keeps the same condition, provided the launcher never returns an empty reason; it falls back to a "Cannot start" text when errorString is empty. The member has to be declared next to the class, and whether the verbose message or later callers should show it still needs a look.

In RegisterResourceDirectory the StepRunner is built with {SilentRetries, {}}, which gives every CatalogueStep its own silent tries. I will pass StepRunner::RetryScope::WholeRun as the third setting instead of counting by hand in the loop, and add a comment saying the budget is per routine. The StepRunner tests should pin down two things. Steps in a whole-run scope share one budget, so the second step's failure asks once the tries are spent. An answer gives the silent retries back.